The request validator checks each payload with the hardened DOM parser, so it builds a full DOM document for every request only to throw it away. It needs only the validation faults, and for a large payload the document costs more than the validation itself. I want a hardened parser that builds no document. It should apply the same rules as the host's reader: no DOCTYPE, nesting bounded the same way, and refusals raised as XMLParseRejected. It must refuse exactly what the DOM parser refuses, and one instance must stay reusable from one payload to the next. The validator should then switch to it.

Today all the hardening lives around HardenedDOMParser. ApplyRules takes a XercesDOMParser and sets the fixed configuration: no validation, no namespaces or schema, no default entity resolution, our entity resolver and security manager, no entity reference nodes, and exit on the first fatal error. The parser's doctypeDecl override throws XMLParseRejected at once. Its startElement override counts open elements and throws once one more would exceed mMaxElementDepth. The validator subclasses this parser and pays for a document it never reads.

Xerces' SAXParser has the same XMLDocumentHandler hooks (doctypeDecl, startDocument, startElement, endElement) and the same setter names. So I can write a sibling class with the same overrides rather than reinvent anything. I don't want two copies of the rules drifting apart. ApplyRules becomes a template over the parser type, using Parser::Val_Never. The one DOM-only setting, setCreateEntityReferenceNodes, runs only when the type derives from AbstractDOMParser, under if constexpr with std::is_base_of_v; I should check that <type_traits> is reachable from this file. The two refusals, the DOCTYPE message and the depth check, move into small shared helpers in an anonymous namespace. Both parsers then throw the same text from the same condition, openElements + 1 > maxElementDepth.

The subtle part is handler wiring. In SAXParser, I believe setDocumentHandler and setDTDHandler only hook the parser itself into the scanner when a handler is actually installed. With none installed, the scanner would probably never call our startElement or doctypeDecl, and the depth and DOCTYPE refusals would silently stop working. So the constructor installs a do-nothing handler for both, and the overridden setters substitute that no-op handler whenever a caller passes null. A caller can never switch the hooks off. I'll verify this against the Xerces sources, but defaulting both is cheap either way.

The depth bookkeeping follows the DOM parser. startDocument resets mDepth so a parser reused after a thrown refusal starts afresh. An empty element gets no end event, so it is counted against the limit but never increments mDepth. endElement decrements only while mDepth is above zero. The subclass calls the base parser for each hook but doctypeDecl before or after its own check, as the DOM version does.

Elsewhere, the validator's ValidatingParser switches its base to HardenedSAXParser. On SAXParser, getScanner() returns a reference rather than a pointer, so Remember changes accordingly. With no DOM built, the DOMException catch in Check has no reason to stay, and the DOM exception include goes too. The new header needs its own declaration with the overrides and the no-op handler member. The validator's header comment should describe the new parser and why it builds nothing.

The test should pin down that the SAX parser stops exactly where the DOM parser stops, using one instance across all cases so reuse is covered. With a limit of nine, the cases are: a plain document with an attribute and text; nine levels passing; ten levels refused; nine again passing; a DOCTYPE with an internal subset and one naming an external DTD, both refused; an undeclared entity and a not-well-formed document, both failing; and finally a plain document parsing cleanly. The nesting generator moves out of the DOM test so both tests share it, and a parse counts as good only when nothing is thrown and the error count is zero.